Several test files each carry their own copy of the peak-memory helper built on getrusage. Two of them also carry their own address-sanitizer detection. These copies can drift apart. The tests should take peak memory, and whether memory can be measured, from one shared place. Test behaviour should stay as it is.

This test file defines its own peakMemoryMiB in the anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The same function appears in the testfiles helper header and in the pipeline test. The pipeline test and another test also repeat the UNDER_ADDRESS_SANITIZER detection and the MeasuresMemory constant, each with a slightly different comment. I want a single header, tst_memory.h, with a testmemory namespace that holds peakMemoryMiB and MeasuresMemory. Each test then brings those names in with a using declaration. That way the existing call sites need no change, and the sys/resource.h include can go from each file.

I keep the shared version's arithmetic exactly as it is today, so the thresholds mean the same thing. ru_maxrss is taken as kilobytes here; on some platforms it is bytes, which probably still needs a look. The testfiles header now re-exports peakMemoryMiB, so files using namespace testfiles may also see the name through testmemory. The two routes name the same function, so no ambiguity should arise. The tests should still build and compare against the same MemoryBoundMiB values. Under ASan, MeasuresMemory should still be false.